The download and upload sessions each keep their own job-prefixed copies of the same control-connection state: the reply assembler, ledger, flood and dispatch flags, TLS phase and so on. Both jobs should share one description of that state so the plumbing is written once. The tests, including the hostile-server flood test, should keep checking the same bounds under the shared names.

Today the flood test reads `dl().downloadAssembler.mostQueued()` and checks it against `ReplyAssembler::maxQueuedReplies`. The queue check elsewhere picks `uploadAssembler` or `downloadAssembler` depending on the job. Both sessions repeat this state under job prefixes. That prefixing is the reason every piece of code touching it, from `downloadDialogue` to the reply handler and the TLS hook, must be written twice. I am moving that state into a common `ControlSession` base that both sessions build on. The assembler becomes plain `assembler`, and the ledger, flooded, dispatching, lostLater, tlsPhase, answered and type fields lose their prefixes too.

This test only needs its accessor renamed to `dl().assembler`. What it asserts must not change. The flood must still end the session within the time bound, and the error text must still start with the flood message. The most-queued count must stay at or below `maxQueuedReplies`, exactly one pass-or-fail line must appear for a.jpg, and no RETR for b.jpg may be sent. Keeping the assertions identical is what shows the refactor moved state without changing behaviour. Other fields the tests use may probably need the same renaming, so I should check them before building.